When the user picks FLAC or Opus as the compressed format, the panel's format summary still reads "MP3 Only" or "Wav and MP3". That misreports what will actually be written. The summary should name whichever compressed format is in use, and keep showing MP3 when that is the choice.

Today OptionsPresenter::setdisplay writes fixed strings to line 3 of LCD4. With AutoConvertMp3 on and DeleteWavAfterMp3 also on, it writes " Format: MP3 Only". With only auto-convert on, it writes " Format: Wav and MP3". Otherwise it writes " Format: Wav Only". The format choice comes from the long-run settings, not from the OptionsStore, so the presenter cannot read it from m_store. That is why it needs to be told the name. I'll keep the name in a member that defaults to "MP3", so anything that never calls the setter behaves as before. I'll add a setter that ignores an unchanged name and otherwise redraws through setdisplay. setdisplay already returns early when there is no panel, so calling the setter before the panel exists is harmless.

Session::applyLongRunSettings has to pass CompressedFormats::name to this setter. It therefore has to run after the presenter and encoder exist, which probably means moving it later in buildTakeWorkflow. A test should cover three things. Line 3 of LCD4 should read " Format: Wav and FLAC" or " Format: Opus Only" as the options dictate. "Wav Only" should stay the same whatever the name. Setting the same name again should leave the text unchanged.